Today the only way to choose which vector form the pixel and noise loops run (baseline, AVX2 or AVX-512) is to set TORVELIN_NO_AVX2 or TORVELIN_NO_AVX512 before the process starts. Because of that, a single test run cannot compare the three forms against each other. Tests need a way to switch the level in force while the program runs and then restore it. The switch must never go above what the processor and the environment allow.

At present cpu_detail::Detect probes the processor with __builtin_cpu_supports, applies the two environment variables, and stores 0, 1 or 2 in the atomic `widest`. The rest of the code only reads that result through two booleans. Probing and storing happen in one step, so the hardware ceiling cannot be told apart from the level in force. Once something overwrites the stored value, the ceiling is gone. The x86-64/GNU condition is also written out by hand here and again in other files.

I am splitting the work in two. A file-local Probe computes the ceiling, and CPUDetectedLevel runs it once through a function-local static. The atomic, now named `level` and still an int that holds a CPULevel value, holds only the level in force. Detect fills it from the detected level on first use. CPUForceLevel clamps the request with std::min against the detected level, stores the result and returns the previous level so a test can restore it. The std::min works because the enumerators run narrowest first. Clamping instead of honouring the request matters: forcing AVX-512 on an AVX2-only machine would otherwise run illegal instructions. I am also replacing the repeated preprocessor test with TORVELIN_CPU_DISPATCH.

Every caller of CPUWideRegisters and CPUWidestRegisters has to move to comparisons on CPUVectorLevel, for example the benchmark's AVX2 check. A test should check three things. Forcing baseline takes effect and returns the old level. Forcing above the detected level lowers it to the detected one. Restoring with the returned value brings the original level back.